Trailing comments in the sound-rendering source are aligned by hand. The Note fields use one alignment and the WAV header writes in WriteWave use another, and neither matches what the project's formatter produces. Bring them in line with the formatter so formatting checks pass and later edits don't create noise.

Today the comments after Level, DecayPerS and Square in the Note struct sit one column short of where the formatter puts them. In WriteWave, the header writes (PCM, mono, bytes per second, bytes per frame, bits per sample) pad their comments out to one wide column across the whole block. The formatter does something different. It puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. So the two Put16 lines for PCM and mono form one group. The unannotated Put32 of SampleRate breaks the run, and the next three lines form a second group. Hand alignment that spans that break will always drift from the tool's output.

I won't fix the columns by hand. I'll run the formatter and accept its output. That way the file reproduces exactly and matches the other sources being reformatted alongside it, including the tests where long lambdas and loops are rewrapped. Only whitespace changes, so the header bytes and Render's behaviour must stay identical. Any existing check on the written WAV output should pass unchanged, and no new test is needed.